When a file operation fails, the user gets an English runtime text, and each place that reports it maps errno its own way. So the same cause reads differently depending on where it failed. Every file failure should map and word its cause the same way, in Japanese, with the path shown where there is one.

In the shapefile writer, a local raiseFileError in namespace shpwrite maps errno to PathNotFound, PermissionDenied or DiskFull, and otherwise keeps the fallback. It then raises standardText(number) plus the display path. The file-copy and removal code has a near-identical raiseForErrno that raises only the number, with no path and no text of the system's cause. Two copies of one switch drift apart. Neither copy tells the user what the operating system actually reported.

I am moving raiseFileError into the vb layer next to copyFile and writeFileAtomic. There it takes the number from fileErrorNumber and the text from osCauseText, and falls back to standardText when errno is zero. It joins the path with a full-width colon when the path is not empty. Both local copies go, so shpwrite must call the shared one. I still need to check that the shared declaration is visible to its callers. Tests should cover the errno-zero fallback, the empty path, and that ENOENT and EROFS each keep their mapped number.